When saving the proxy limits in the assembly-call window fails because another workstation deleted data meanwhile, the warning always says the proxies row was deleted. If the condominium itself is what disappeared, the user is told the wrong thing. The warning should name whatever is actually gone.

Today Command9_Click in FinestraAppello checks cancellazioneAltrui(errore) when the panel's salva fails. It then logs the error, calls VerificaNew and always builds the message from RigheMadri::laRigaDelleDeleghe with feminine gender. With the proxies panel now checking the written row against its condominium through setRowCheck, the error can also be CondominiumDeleted. In that case the text should speak of the condominium, masculine. FrmCreaCond has the same hard-coded wording, so both windows should share one helper, limitiNonSalvati, which picks the words from errore.number. Repeating the branch in each window would be the alternative, and it would drift.

The name still comes from m_contesto.nomeCondominio(), not from the file, because the row may no longer be there. Tests should pin down that a save refused with CondominiumDeleted names the condominium, and that a refusal for a deleted proxies row keeps naming the row.